Two failures in a put to a device end badly today. First, if someone cancels a put that replaces a file already on the phone, the original file should survive untouched, and no half-written or temporary file should be left behind. Retrying afterwards should then replace the file normally. Second, when the device's storage refuses writes (for example, it is mounted read-only), the put should report a write error rather than claim the phone is full. Nothing should appear on the device, and the listing should stay as it was. Users rely on these results to decide whether to retry or free up space.

These are tests in the device-session suite, which covers transfer sessions. It already checks that a copy from another file system arrives whole and leaves no temporary files under the device root. Two behaviours have no coverage yet. One is a cancelled replacement of an existing file. The other is a write the disk refuses. The header comment of the file describes what a session promises, so I will extend it to state both guarantees.

For the cancel case, the risk is that a put onto an existing path truncates or overwrites the target in place. A cancel halfway through would then destroy the old copy. The temporary-file check in the earlier test suggests puts already stage through a temporary file, but I still need to confirm that the cancel path removes that file and never renames it over the target. The test plugs a phone that holds "the old copy". It sets a chunk hook that calls dmIOCancel once 2 * kChunk of a 6 * kChunk pattern has been sent. It then expects dm_tc_cancelled, the old bytes intact, and no temporary files. After clearing the hook, a second put must return dm_tc_success and the file must hold the new pattern. That shows the cancel left no stale state behind, such as a leftover lock or a cancel flag that is never reset.

For the refused write, the concern is how errors are mapped. A failure to create or write the file on a read-only file system is probably being reported as out-of-space, and the user then goes looking for space to free. The mapping code still needs a look. I want only a real space shortage to become "full", and a permission or read-only failure to become dm_tc_write_error. The test mounts a ReadOnlyView of the phone root and skips if mounting is not possible. It connects the client to the view's path and puts a small file. It expects dm_tc_write_error, no a.mp3 on disk, and a listing that still shows only "keep.mp3:4". That last check pins that the session's cached listing is not updated for a put that failed.

Other files have to change as well. The put path needs the staging and cleanup on cancel, and the error translation needs the narrower mapping. The test fixture probably needs the ReadOnlyView helper and the chunk-hook setter on the client if they do not already exist.